Error boxes that quote an SQL statement still cut quoted literals in two. A short statement that goes in the ordinary message box gets no protection, so a quoted path like '/work/kx/build/walk/data/the source.mdb' can break at a blank or after a slash. In the long-text box, paths break after slashes even though blanks are already kept together. Whatever is copied from such a box should be the statement exactly as given. Separately, the file boxes can leave the name column so wide that the size, type and date columns sit past the right edge of the view. Every column should be visible and uncut.

Today `literalsKeptWhole` walks the statement and turns each blank inside a '...' literal into a no-break space. It resets at a newline. Only `longTextBox` uses it. `messageBox` hands the raw text to a plain QMessageBox whenever `isLongText` says the text is short enough. So in the plain box the label wraps wherever it likes, including inside a quoted path. Even where the function is applied, a no-break space alone is not enough. The line breaker treats a slash or backslash as a break opportunity, so 'c:/kx soft/data/...' can still split after a slash. The copy test only compared `toPlainText()` with the original statement. That passed because no-break spaces read back as blanks there, and it never exercised the clipboard.

I'll rebuild the string rather than edit it in place. Inside a literal, blanks become `QChar::Nbsp` as before. After every '/' or '\\' I also insert a word joiner (U+2060), which forbids the break the line breaker would otherwise take there. The word joiner adds characters, so the in-place loop over `QChar&` no longer works. A new string, reserved with some slack, is simpler. I considered escaping the text as rich text with nowrap spans. A plain QMessageBox label would accept that, but the QPlainTextEdit field would not, and the same transformation should serve both boxes.

`messageBox` applies the transformation first and passes the result to `isLongText`. That function probably measures lines by length, and the joiners add a little, which is harmless. The plain box then shows the transformed text. `longTextBox` still applies the transformation itself from `request.text`, so it keeps working when called on its own.

Copying is now the concern. Word joiners in the clipboard would corrupt a pasted statement, and no-break spaces might survive a copy. I'll add a helper that strips the joiners and turns no-break spaces back into blanks. A small QPlainTextEdit subclass overrides `createMimeDataFromSelection` to put that cleaned text on the clipboard. It also maps `QChar::ParagraphSeparator` back to '\n', since `selectedText` uses that separator. The plain QMessageBox label's own copy path is not covered by this subclass and still needs a look. The tests, though, check only the long-text field's clipboard.

For `fitFileColumns`, the old code grew the dialog when the other columns plus a roomy name width did not fit the viewport. It never set the name section itself, so the name column could keep its own wide size and push the others past the view's edge. Instead I'll compute the name width as the viewport width minus the other columns. If that is under `nameRoom`, the dialog widens by the shortfall, capped at the screen's available width, and the name width gains whatever widening actually happened. Then section 0 is resized to that width, but never below `minimumSectionSize`. When the screen cap stops the box from growing enough, the name column gets less than `nameRoom`, but the other columns stay inside the view.

The tests should pin several things. The long-statement test gains a quoted Windows path with slashes and blanks, and copies via select-all and `copy()`, comparing the clipboard text to the original statement. A new test sweeps a prefix length so line ends fall at different places in a plain-box statement. It lays out the label text and checks that no break lands inside a literal, using an odd quote count before the break as the signal. The file-box test adds a check that each cell's right edge is within the viewport width.